When a saved customs document is opened, its consignee (box 8) gets overwritten with the profile's defaults. Then the screen, the printout and any later save show something other than what the file holds. A document read from a file should show exactly its own contents. Only new documents should get the consignee defaults.

At the moment, InitialiseSadDocument calls FillBox8Defaults on the document's store unconditionally. It does this for every document, whether it comes from OnNewDocument or from reading a file. It runs after the form variant check. For a loaded file, this means the profile's box 8 values quietly replace the consignee stored in the file, and the next save writes them back. The document needs a way to tell whether it is new. I'll give it a flag that OnNewDocument sets and that reading a file clears, with an IsNewDocument accessor, and call FillBox8Defaults only when that returns true. The variant clamp and the "Auf Seite 2 nicht drucken" handling stay as they are.

The same principle reaches the reset that a file's reader does. ResetContents gets a fillDefaults parameter so the loader can reset without the new-document defaults. The AEF loader tests for short, old and unknown files should now expect field 60 on page 1 to be empty rather than "09". A test should also pin down that a loaded file's box 8 is left untouched while a new document still gets the profile defaults.